The captions beside the board, such as the thinking notice, the move number, the level and grade labels, and the title and player names of a loaded record, are drawn in fixed colours. On some backgrounds they are hard to read: bright white text on the light tatami or bamboo tiles, and black record headers on the dark space or brick tiles. Their black shadow also sits a tenth of a square away, which looks smeared. Each text should stay legible on every background, with a tight one-pixel shadow. The move number, grade and record headers should also come back when the whole window is repainted.

Today `print_shadowed` and `print_label_shadowed` draw a black copy offset by `SHADOW_OFFSET`, which the tests show is a tenth of a square, and then draw the text in whatever colour the caller passes. Callers mostly pass `QB_BRIGHT_WHITE`. That works on the green and dark tiles but washes out on 畳 and 竹. The record headers are worse: `take_record` sets the canvas fore colour to black once and prints the three lines raw, so on 宇宙 they are close to invisible. Nothing remembers what was printed, so a full repaint loses the move number, the handicap grade and the headers.

For colour I want a measurable rule, not a per-tile table of overrides. I'll compute WCAG relative luminance from the sRGB components and the usual contrast ratio, then test it against 4.5. The background side needs one colour per tile. I'll hard-code the average of each tile as drawn in `tile_average`, since sampling the canvas at runtime would tie text drawing to pixel reads. If the requested colour already reaches 4.5 against the tile, it is kept, so existing colour choices survive wherever they were fine. Otherwise the text becomes black or bright white, whichever contrasts more with that tile. A background kind with no known average, such as a future tile, leaves the colour untouched rather than guessing. I could instead fix each caller's colour argument, but the background is a user option, so the choice has to happen at print time. The shadow then takes the opposite tone of the shown colour: black under text whose luminance is above 0.5, white under darker text. This is why the thinking caption on tatami becomes black over a white shadow.

For the offset I'll use a fixed `SHADOW_TWIPS` divided by `SQUARE_W` and `SQUARE_H`. The shadow is then one pixel (15 twips) in both directions, whatever the square size, instead of a fraction of a square that is different horizontally and vertically. `contrast_ratio` and `readable_colour` are exposed because header printing needs the same decision.

The record headers move into a `print_record_header` in this file. It skips empty text, as the old loader code did, applies `readable_colour` to black, prints, and appends the text, position and size to `app.display.shown.headers`. The loader's `print_header` becomes a thin call to it, and its separate `set_fore_colour(QB_BLACK)` goes away. `show_move_number` and `show_handicap_grade` store their values in `shown` as well. That gives a window-level redraw enough to replay them after `redraw_all` clears the state. The replay must clear the header list before reprinting, or it would duplicate the entries it is re-adding. `prepare_game_screen` should also drop old headers, because a new game repaints that row.

One edge case is the shadow colour for a caller colour that already passes on a light tile but is itself dark: it gets a white shadow, which is intended. The `colour` parameter of `show_move_number` stays unused.

Tests need updating and pinning down. On tatami the thinking caption is black with a bright-white shadow at 15 twips down and right, and the move caption prints black. The coordinate labels' shadow lands at the label position plus 15 twips. The level digit's shadow moves to the new position. A redraw should also be checked to bring back the move number, grade and headers exactly once.